Class.getMethods() returns an incomplete list. On an interface it gives only the interface's own methods and omits those inherited from superinterfaces. On a class it gives the class's own public static methods and its method table, but leaves out public static methods that superclasses declare.

Class.getFields() has a related fault: an interface reachable by more than one path, such as a diamond, has its fields listed once per path.

The public views should match what Java code expects. Every inherited public member should appear exactly once, and a member hidden or redeclared lower in the hierarchy should not appear a second time.

getDeclaredMethods() should behave as it does now.

Today `GetMethods` picks between two shapes. The declared view, and every view of an interface, walks `lc->GetMethods()` and emits every non-special method under `lc`. The public view of a class first emits the public static methods of `lc` itself, then the public, non-special entries of the method table, each under `m->GetDefinedIn()`. Two gaps follow from this. An interface's view never climbs to its superinterfaces. A class's statics never climb to superclasses, because statics are not in the virtual table. The counting and filling loops are written out twice, so any new rule would have to be duplicated, and kept in agreement, in both.

On the fields side, `CollectFields` recurses into the superclass and then into each entry of `GetInterfaces()` with no memory of where it has been. An interface that is implemented directly and also inherited through another interface therefore gets its fields listed twice.

I want a single walker that runs twice: once with no result array to count, then again to fill. That way the count and the fill cannot drift apart. A small holder carries the env, the result (NULL on the counting pass), a running count and a failed flag. An emit step either bumps the count or creates the `VMJavaLangReflectMethod` inside a local frame. After the second pass, if anything failed or the filled count differs from the array size, the result is dropped. The existing path then raises OutOfMemoryError unless an exception is already pending. The declared view keeps its current behaviour: own methods, non-special, under `lc`, declared.

For inheritance I need a "reached" set, and both methods and fields can share it. It is a fixed array of 256 class pointers with a linear membership test. I do not want reflection to fail on a huge hierarchy. Past that room a class simply counts as new, so the worst case is a duplicate entry rather than an error. Each pass resets the set.

For interfaces, the walk is depth-first. Each interface is added to the set once, and each of its public, non-special methods is emitted unless an interface reached earlier declares one that `Matches` it. That means a subinterface's redeclaration wins and the super's copy is suppressed. For classes, I climb from `lc` through `GetSuper()` and emit public static methods of each class. A superclass static is skipped when a subclass reached earlier declares a matching static, so I check only statics there. The table pass stays as it is.

The hiding check is quadratic over reached classes and their methods. That is acceptable for reflection. There is a subtle case in the interface hiding check: it only consults classes reached before the current one in the traversal. In a diamond, a sibling branch that redeclares a method but is visited later will not hide the earlier copy. I accept that order-dependent result here.

For fields, the recursion becomes an internal helper that takes the reached set. An interface that has already been reached returns at once without recursing. Classes themselves are never deduplicated, since the superclass chain cannot repeat. `CollectFields` keeps its signature and seeds an empty set.

Tests should pin down several cases. `getMethods()` on an interface should include the superinterface's methods. A diamond of interfaces should list each method once, and an override in a subinterface should appear only once, under the subinterface. A class should see a public static that its superclass declares, and a subclass static with the same signature should hide the superclass's. `getFields()` on a class implementing an interface both directly and through another should list that constant once. `getDeclaredMethods()` results should be unchanged.